The problem manager has no way to save the current run under a new name or in another folder. Command 5 should do this. It takes a name, an optional working folder and an optional display text.

If the name and folder match the current run, ignoring case and a trailing separator, it should simply save and mark the run as named. Otherwise it should:
- move the run to the new name and folder,
- discard what is left of the old run, removing the throwaway untitled folder entirely,
- restart and save the files in the new place when a problem is attached.

Without this, an untitled session can't be kept under a proper name.

Today `HandleCommand` knows command 3 for setting the name and command 4 for adding a library search path. Nothing handles a save-as request, so a client that wants to rename a run has no path through the problem manager. The pieces needed are mostly present already. `folders_` knows the working folder and run name, and can take a pending name and open a run folder. `SimMasterManager` offers `SaveFiles`, `SaveAs` and `StartNewFiles`. `SimWorkingFolder` can delete result and temp files. I'll add a `CommandSaveAs` handler, dispatched from case 5 and declared beside `CommandSetName` in the header.

The first decision is what counts as "no change". Names should compare case-insensitively, so I'll include `strings.h` for `strcasecmp`. Folders must also compare with a normalised trailing separator, because the caller may pass the folder with or without one. `WithSeparator` already does exactly that normalisation, but it sits in an anonymous namespace in the working-folder code. I'll move it out and declare it in that header rather than duplicate it. A null folder means "keep the current one". In the no-change case I clear `unnamed_`, call `SaveFiles` and return `kOk`.

Otherwise the order matters:
- Let the subsystems `SaveAs` from the old folder and name first, while those still exist.
- Then set `name_`, optionally the working folder and `second_text_` (the third string, falling back to the folder), and open the new run folder.
- Then clean up. If the run was untitled, its folder only held this engine's output, so I delete result files, temp files and the directory itself, which needs `platform::RemoveDirectory` from `posix_file.h`. I skip this when the new run name is empty or the old name is "NULL", "." or "..", so I never remove the working folder or something outside it. For a named run I delete only the old result files, and not when the old name is "NULL".
- Finally, if a problem was attached beforehand, call `StartNewFiles` at the new location and then `SaveFiles` unless that start failed.

A missing name falls back to `kUntitled`.

The test should use a subsystem manager that logs its calls. Saving "qv_untitled" into the same folder with a trailing slash should log only "save", return 0x00320000 and leave the run named. Then, after going untitled again, saving as "Tank" should:
- log "save as from QV_Untitled",
- report "Tank" as the simulation name,
- create the lock file under Tank,
- leave no QV_Untitled folder behind.